The catalogue types carry "Spec" names (ProcedureSpec, RecordSpec, TopicSpec, FieldSpec, GroupSpec) that read like specifications rather than the generated table rows and catalogues they are. I want them to carry names that say what they are, used consistently across the rule-running code, so readers are not misled.

RuleCall keeps a const reference to the check it runs. Today that is typed as ProcedureSpec, in both constructors and in the check_ member. The catalogue types are being renamed across the project. ProcedureSpec becomes ProcedureRow, RecordSpec becomes RecordCatalogue, TopicSpec becomes TopicTable, FieldSpec becomes FieldRow and GroupSpec becomes GroupRow. The reason is that these are rows and tables of a generated catalogue, not specifications. This header has to follow the rename, or it stops compiling once the old name is gone. I am not adding an alias for the old name, because an alias would keep the misleading name alive.

Nothing else changes. The reference semantics stay the same, the members stay the same, and the copy operations stay deleted. The out-of-line constructor, runRuleTests, runRuleFunction, runCheckProcedure and the lookup code all need the same rename. The build is the real test. A grep for leftover "Spec" type names should come back empty, and the existing rule tests should pass unchanged.